Narrowing searches evaluate every frame of a seed one at a time, even when no power or type filter is set. In that case the seed's row could be found much more cheaply from its passing words. Reverse processing also offers overlapping ways that no longer match how the engine works. Forward search should be faster for long tables. The test hook should let tests force each way, so every path can be checked against the others.

Today the hook's ForwardWay offers only kChosen, kReplayEverySeed and kPassSet, and ReverseWay lists kReplayEverySeed, kIndex, kScan and kPassingFrames. In the narrowing source, replay_seed steps frames 0 through last with an OutputRun and rejects the seed on the first power-or-type failure. When there is no power or type filter, that per-frame replay is the cost to cut. I am adding a words-based replay, gated by search.replay_from_words and weighed by new cost constants. The hook gets kReplayFromWords so tests can force it. I am also reducing reverse processing to three ways: every match, matches within reach of a passing frame, and replaying each match's seed. The old reverse names collapse into kFromMatches, kFromPassingFrames and kReplayEachSeed, and the comment on combo_block is reworded to say it applies when every match is visited.

The header the hook includes becomes engine/output_run.hpp, replacing seed_run.hpp, because the run type now lives there. The random generator must draw ReverseWay over four values, uniform(0, 3), not five. It must also pick kReplayFromWords only for forward requests. The differential test should assert that all three reverse ways, and the plain-loop variant, give identical output.